The eight heart colours are written out twice: once in the GL field-building code and once in MyGLWidget's constructor. The palette size is a separate hand-kept constant. If one copy is edited, hearts drawn by the two paths stop matching. We want one definition shared by both, with the size following from it.

Right now buildField takes the colour index that HeartField::place returns and looks it up in a file-local palette table. MyGLWidget's constructor fills heartColors from its own static copy of the same eight RGB triples. Both tables are sized by HeartField::paletteSize, which is a literal 8. Nothing ties the copies to each other or to that count, so a change to one copy makes the two renderers drift apart without any warning.

I'm moving the triples into a single HeartPalette::rgb in a palette header. The HeartField header includes it and works paletteSize out from the array's length, so the count can't go stale. place() keeps returning indices in the same range. Both consumers then index HeartPalette::rgb, and the channels stay ints in 0–255 that each side converts as before. A test should check that paletteSize equals the row count and that every index place() returns is below it.